Every strategy binding is built by expanding the generic screening and allocation helpers for that strategy, so the same steps (reading each record list, refusing empty lists, reading the configuration, converting the output) get compiled again for each of the many strategies. This makes the extension slow to build and larger than it needs to be. The shared steps should be compiled once per kind of input list, not once per strategy. Python behaviour must not change: the same signals and weights, the same error messages, and the same order of checks, with the configuration still read last.

Today `screen`, `screen2` and `allocate` are templates over the record types, the config type and the rule. Each body reads the list or lists with `records::read_records<Record>`, calls `records::check_non_empty`, then reads the configuration with `read_strategy_config<Config>`, runs the rule and converts the output with `convert::i8_out` or `convert::f64_out`. Only the config read and the rule call actually depend on the strategy. Because the rule type differs for every strategy, the whole body, including the list reading, is instantiated once per strategy. Most strategies take the same few list types, so this is a lot of identical code.

My plan is to split each helper in two. The part that depends on the strategy becomes a small function, `apply_rule<Config, Rule, Lists...>`. It reads the configuration, returns `py_error` when the configuration is refused, and otherwise calls the rule and returns the signals. I pass it around as an `ErasedRule` that holds a `const void*` to the rule and a function pointer. The rest becomes `run_screen<Record>` and `run_screen2<First, Second>`, which depend only on the list types. I also considered `std::function`. I decided against it because it would allocate and copy the rule, and it adds more template weight than two plain pointers. The rule object lives in the caller's frame for the whole synchronous call, so keeping a pointer to it is fine.

To keep more work out of the headers, `read_list<Record>` sends the common record types (fundamental points, factor points, bars, on-chain points, prediction-market points and earnings reports) to readers that are compiled once in records.cpp. Any other type falls back to `read_records<Record>`, so strategies with uncommon record types still work. I mark `run_screen` for FundamentalPoint and FactorPoint, and `run_screen2` for FundamentalPoint with Bar, as `extern template`, and instantiate them in fundamental_road.cpp. `allocate` has only one matrix shape, so `run_allocate` can be an ordinary function taking an `ErasedAllocation` and defined in a .cpp.

Order is the main thing I must not break. The lists are read in parameter order, and the first failure wins. Then comes the empty check across all lists. The configuration is read last, inside `apply`, just before the rule runs. That keeps the current rule that an empty list is reported before a bad configuration, and the `allocate` comment promises this explicitly. When `run_allocate` is defined it has to run `check_non_empty` before calling `apply`. A `py_error` from `apply` has to turn into `nullptr` so the Python exception that is already set comes through.

Other work: the records.cpp readers must exist with these names and must behave exactly like `read_records` for their types, including the error text. fundamental_road.cpp needs the explicit instantiations. `run_allocate` needs its definition. Each rule's return value is now built into a `Signals` or `Weights` vector. That is a move for rules that already return these vectors, but I should check whether any rule returns something else.

Tests should pin down that every strategy gives the same signals and weights as before. They should also check the error behaviour and its order: a bad first list is reported before a bad second list, an empty list before a bad configuration, an empty matrix in `allocate` before its configuration, and the messages such as "{name} must not be empty" are unchanged. At least one strategy whose record type goes through the generic fallback should be covered as well.